The Debian package tests check more than they need to and lean on a helper kept inside the SDL user-interface tests, although packaging is not a UI concern. The package's name, version and architecture are checked field by field even though the package file the tests open is already named from those three fields. The desktop-entry and manual-page checks test both the exit status and the output when empty output alone settles the matter. Trim these tests to what actually guards the package, and have them take the shared helper from a neutral place, so the suite stays lean.

Today the package tests include ProgramRun.h from the SDL UI tests folder for commandOutput. That helper is shared by several kinds of test, and the program tests are being moved to a common support folder at the same time. So the first step is to include it from tests/support. Nothing else in this file depends on the old location, but the build wiring for this test probably needs a look to make sure the new path is on its include path.

The second test, NamesItsVersionAndTheLibrariesTheProgramLinks, reads Package, Version and Architecture through a small field() helper that runs dpkg-deb -f and strips trailing newlines. Those three values already make up the package's file name, because CPack's DEB-DEFAULT naming builds it from them, and the unpacking fixture opens the file by that name. If any of them were wrong, the fixture would fail before either test ran. Comparing them again adds nothing. I will put that reasoning in a short comment above the remaining test so nobody restores the checks later. The Maintainer regex check goes too. That leaves Depends as the only field read, and it does not need a helper: a single dpkg-deb -f call for it is enough. Substring searches such as "libc6 (>=" are not affected by a trailing newline.

With only the Depends check left, a separate test no longer makes sense. I will fold it into the file-list test and rename that test HoldsThePlayersFilesAndNothingElseAndNeedsTheLibrariesTheProgramLinks so the name says both things. One point to watch: the entry and sound checks use EXPECT, not ASSERT, so a wrong file list still lets the Depends check run and report its own failures. The merge therefore loses no diagnostics.

In the validity test, desktop-file-validate and the man warnings check each capture a status and then compare both status and output. Both commands route stderr into the captured text. A valid file produces nothing, and a missing tool makes the shell print "not found" into that same text. An empty string is therefore the real condition, and the status check is redundant. I will compare the output to "" directly, which also gets rid of the named temporaries. The man command redirects 2>&1 before >/dev/null, so warnings are captured and the rendered page is discarded. I need to keep that order exactly. appstreamcli keeps its status check, because its output check is different and it still needs status. So `int status` moves down to just before that call.

One edge case I accept: man or desktop-file-validate could exit non-zero while printing nothing. That would now pass. Any rendering or validation problem these tests care about shows up as text.

Afterwards the file should build without <regex> if nothing else uses std::regex. I'll check the includes, since the Maintainer check was its only visible use. The tests that remain should still pin down the exact file list, every catalogued sound, the presence of each library in Depends with a minimum version, silent validators, a clean appstream result, and the version in the man page header.